The toolkit keeps its own drawing types, PaintCanvas, Rect and FontFace/FontSpec, next to the platform layer's own. A form gets a platform draw context and has to adapt it before its controls can paint, and dialog code copies a platform Rect field by field into a toolkit Rect. Controls should paint directly on the platform's canvas, with one Rect and one font type used throughout. Painting, label wrapping and the engraved label effect should look exactly as they do now. This removes the duplicate types and the conversions between them.

Right now every control's paint entry point takes a toolkit PaintCanvas: TPanel, TLabel, TImage, TPaintBox and, elsewhere, TListBox, TFrame and TSpinButtonX. TLabel::Lines measures against a const PaintCanvas, and the virtual WriteLine that TLabelEffect overrides also takes one. TForm, as a platform::WindowHandler, receives a platform::DrawContext in Paint, so it probably wraps that context in a PaintCanvas before handing it down. Because toolkit::Rect and platform::Rect are separate types, PrepareDialog has to rebuild one from the other's Left, Top, Right and Bottom.

I want the platform's Canvas to be the only canvas. The handler's Paint will take a Canvas directly, and in this header every signature will name Canvas unqualified, which probably means the toolkit brings platform::Canvas into its namespace. I could keep the name PaintCanvas as an alias, but then two names would refer to one thing, and the adapter's purpose would stay unclear. Renaming at every use makes the single source obvious.

These signatures are virtual overrides, so they all have to change together. Any subclass I miss, such as TFrame, TSpinButtonX's Paint, or TListBox, will fail to compile against `override`. The std::function events have to follow too: TPaintBox::OnPaint, TForm::OnPaint and TListBox::OnDrawItem, along with the lambdas in the dialog frame setup. The font lookup in AskUser and TwoLines moves to platform::FontFace and FontSpec. I still need to check that the platform Canvas offers everything the painters call: FillRect, Bevel, TextOut, TextHeight, and a Font() whose Colour can be set, including the const measuring that Lines relies on. A test should pin down that TLabel::Lines wraps a caption the same way at a fixed width, and that TLabelEffect still writes the highlight at minus EffectDepth before the shadow and the plain text.